The dorvane-msp tool can fit and compare markings, but it cannot propose a midline marking for a volume and write it as a point file. The wanted behaviour is to add that, without overwriting a marking made by hand unless forced. The exit status should also tell a script when a volume's existing point file was kept rather than replaced, even though nothing failed.

Today the header documents RunMspCommand as running fit or compare. Its statuses cover refused point files or pair lists, a refused --volume, and unwritten output. The failure, print and finish bookkeeping that used to live in a Run class in the runner is moving into a shared CommandOutput, so a propose run can use it too. Propose needs meanings the current statuses lack. Finding no midline fits status 2 best, and failing to write the proposed point file fits status 4. Keeping an existing point file is not a failure at all, yet a caller scripting over many volumes needs to see it, so it gets its own status, 5.

I am giving status 5 only when nothing failed, rather than folding it into kMspDone or kMspPointFileRefused. This keeps "largest status wins" meaningful. A real failure outranks a kept file even though every failure status is smaller than 5, so I still need to check how CommandOutput combines the two. Tests should pin down that a kept file with no failures gives 5, and that --force replaces the file and gives 0.